The designer tests only ever handle the edited window as a free top-level window. In the project editor it is shown differently. The editor's main window holds tabs, each page is a scroll box, and the edited window sits inside that page's content. It keeps its owner but is no longer a top-level window, and the editor hands the host's screen object to the designer library. Behaviour that depends on where the window lives or on that screen object is therefore never tested. The tests need a setup that reproduces the editor's arrangement, so that such behaviour can be checked the way users actually meet it.

Today the shared fixture builds the edited form and the test works on it directly as a top-level widget. Nothing in the test setup mimics the editor. There is no main window, no tab page and no scroll box, and the designer's user screen is never set. Any code path that looks at the window's parent chain, its top-level window or the user screen takes the branch the real editor never takes. I want a fixture that reuses the existing window setup and then moves the form into an editor-like page.

I'll keep this as two pieces. The first is a small helper that owns a QMainWindow named like the editor's ("FormConfig"), with a QTabWidget as its central widget. Its attach function adds a new current tab holding a QScrollArea, reparents the window into the area's content widget at the origin, sizes the content to the window and shows it. Only the parent changes, not the owner, matching the editor. The second is a fixture derived from WindowFixture. It gives the form a definite size, attaches it, shows the main window and calls designer::setUserScreen with the application instance, so code relying on it sees what the editor provides.

Teardown order is the delicate part. The form is held by its own unique_ptr but, once attached, is also a child of the page's content, which the main window owns. So I reset the user screen first, then destroy the form, which detaches it from its parent. Only then do I destroy the main window, and finally I run the base teardown. Doing it the other way round would delete the form twice. Tests built on this fixture should check that designer actions on an embedded window behave as they do for the editor: the form is not top-level, and its current tab is visible.